When a rip runs with ReplayGain, the rip log says nothing about loudness. The console and the JSON output report what was measured, but the saved log, which is the record people keep next to the files, has no per-track loudness, gain or peak and no album figures. The log should carry these values for each measured track, and in album mode the album's values too. A silent track should be noted as silent rather than given a gain. A rip made without ReplayGain should produce exactly the same log as it does today.

Right now RipLogOf builds a RipLogData from the session's tracks, the facts, the disc verification and the AccurateRip check. It fills in CRCs, the v1/v2 sums and the verdict, but no loudness. The session already measures loudness: each RipSessionTrack may hold a replaygain object with a Result(), and the session keeps album_loudness_. That information never gets into the log data, so it can't be written. RipLogTrack and RipLogData are gaining loudness, gain and peak strings, plus album versions, and the formatter prints them through AddGiven only when they are non-empty. So the only work on this side is filling those strings.

I'll put the formatting into a small helper in an anonymous namespace and use it for each track and for the album. Track and album then share one wording and don't drift apart. The helper formats integrated loudness to two decimals with " LUFS". Gain and peak come from the existing GainText(GainFor(...)) and PeakText, so the log matches what tagging writes. When loudness.measured is false, the level becomes the kRipLogSilent text and gain and peak stay empty. A silent track then gets a loudness line but no made-up gain. When a track has no replaygain, or the facts have no album, every string stays empty and the log comes out as before.

RipLogFacts has to gain an optional album Loudness, and WriteLog passes album_loudness_ into it. The struct definition and the kRipLogSilent text probably live elsewhere and still need checking. Tests should cover four cases: a measured track gives all three lines with the expected formatting, a silent track gives only the silent loudness line, a rip without ReplayGain gives output byte-for-byte unchanged, and album values appear only when album loudness is present.